Quitting can write the settings back even when the start never got as far as the main loop, for example when the start chain fails. The stored file can then be overwritten by a start that did not succeed. Settings should be stored at quit only when the user asked for it and the run really reached the main loop. Also, the periodic SECM task in the recording path should run the same way as the amplifier task next to it.

Today the start procedure calls Run_Cellora and then stores the settings if it returned loaded, ConfigLoaded_2 is set and Settings_Setup.StoreOnExit is true. None of these says whether the main loop was reached. Inside Run_Cellora, s.ControlStatus can be set to 5, and only when it stays below 5 does Execute_ModDialogLoop run. So a run can report loaded with a configuration in place and still store at quit without ever having run. I will add a LoopEntered_Cellora global, declared in the header next to IdleProc_Cellora. It is reset to false at the start of every Run_Cellora call and set to true just before the loop is entered. The start procedure then tests that flag instead of ConfigLoaded_2 and no longer needs the SetupStart.h include. The reset matters because runs may repeat, and a stale true must not carry over. Tracking the real branch taken is more direct than inferring it from loader state.

In MainEventFilter_5, periodicAmplifier already goes through Run(kAmplifier, …) while periodicSECM is called bare. I will route it through Run with kSECM for consistency, and I still need to confirm that kSECM exists among the kinds that Run accepts. Tests should check three cases: no store when ControlStatus reaches 5 even with StoreOnExit set, a store after the loop was entered, and the flag being cleared on a following failed run.